When a picture is taken over from a partij, the note editor's pictures page writes the picture's IMAGES row itself: it marks the picture for the image bank, sets the product code, the amount per unit and the four sort codes. Any other place that needs the same write would have to copy that code. This write should be a single shared core operation that behaves exactly as it does now. Separately, the picture settings are read using hand-typed key names with defaults repeated in the struct, and both should come from one shared definition of the picture keys.

Today `PicturesPage::SelectPartijImages` builds the IMAGES update inline for each accepted picture. It computes `statusColumn` once from `ImageStatusColumn(d->host.ImageBankIndex())` before the loop. For each picture it adds `= 1` for that column when `bankStatus` is null or below 1. It adds PRODUCTCODE when `setCode` is set, and AANTALPEREENHEID when `setAantal` is set and AANTALPERFUST is above 0. When `setSK` is set it adds SK1..SK4 and their values, each trimmed, cut to three characters, and bound as null when blank. It runs the update only when at least one SET clause was added. None of this depends on the page. It needs only the connection, the image record, the bank index and the values from the partij, so it belongs in the core picture code next to `ReadImageRecord`.

I'll add a small data struct describing what the partij gives the picture, plus a function that takes the connection, the `ImageRecord`, the bank index and that struct. The page still decides what to copy and fills the struct. The function owns the SQL. I'll keep the existing approach: column names come from fixed lists, every value is bound, and the SET clause is joined. That text was already written to be safe to build dynamically. The product code becomes an optional, so "no code" is different from code 0. The amount stays a plain int that is written only when above 0. On the page, `setAantal` then just decides whether the amount is filled in, and the existing rule is kept.

I'll move the trimming and the three-character cut into the function and pass the raw partij strings. That way every caller gets the same normalization instead of repeating it. A blank or whitespace-only code still turns into a null QVariant. The status column is now worked out per call instead of once per loop. That is harmless, because the bank index is the same for every picture. The page no longer needs its local `statusColumn`. I should check that nothing else in that function still uses it.

The edge cases to keep are these. If nothing needs setting, the function issues no statement at all. This covers a picture already at status 1 or higher with no code, no amount and no sort codes. A picture with status exactly 1 is left alone, and a negative or null status is raised to 1. When sort codes are copied, all four pairs are written even if blank, which clears old values to null. That matches the current behaviour.

`PictureSettings::read` currently passes string names and defaults taken from the struct's own initialisers to `readBool`, `readInteger` and `readString`. I'll switch it to the typed keys in the picture keys header, which the settings layer already uses elsewhere for delivery and EDI keys. The struct's initialisers will use each key's `.def`, so the default for an unread struct and for a missing registry entry come from one place. `StdSKimage` becomes an indexed key array, and the `.trimmed()` on it stays. For `stdSK` and `stdPerEenheid` the struct has no key default, so I still need to confirm that those keys' defaults are empty strings, as the old code assumed. I'll also check that the key names and defaults match the old literals exactly, since a typo would silently change user settings.

A test should cover the update function against a scratch IMAGES table. Status null or 0 becomes 1, and status 1 or higher is untouched. An unset product code and an amount of 0 are not written. Sort codes longer than three characters are cut after trimming, and blank ones are stored as null. The all-empty case runs no statement. For the settings, a null registry and an empty registry should both give the `.def` values.